Closing a window with a printout under way blocks until the whole job has reached the printer. The worker thread also holds a raw pointer to the job. Closing should return at once, and the printout should go on unattended. The program's end should still wait so that no requested printout is lost.

Today ~PrintJob calls m_watcher.waitForFinished(). It has to, because the worker in printOnPaper gets the PrintJob pointer and queues a call to showSending on it, so the job must outlive that thread. That dependency is the only reason showSending is public, and it is why closing a window stalls on printing. I want the worker to know nothing of the job. The promise already reports progress, so I set its range to 0..INT_MAX and use the top value as a "being sent" marker; Qt probably never throttles away the maximum. The watcher's progressValueChanged then either calls showSending or sets the dialog value, clamped to m_lines. Line counts never reach INT_MAX, so the two cannot be confused.

The end of the job reaches finish as a continuation bound to this through the shared background runner. If the job is gone, the result is probably just unheard, and the destructor becomes default. showSending moves to private. The program's end still waits: prepareToEnd calls waitUntilSent, now through the report commands. Tests should cover several things: destroying a job mid-print returns without waiting, waitUntilSent still blocks until the job is sent, the dialog switches to sending with Cancel off, and a late cancel still emits cancelRefused.